After a very long game the hit counter runs past the largest int, which is undefined behaviour and in practice turns the score negative on screen. The counters should stop at the largest value and keep showing it, so a marathon session never displays nonsense.

The window probably bumps its counters, ugadano for right guesses and promahov for misses, with a plain increment. Once ugadano reaches 2147483647, the next hit overflows a signed int. That is undefined, and in practice it wraps to a negative number that the "Угадано:" line then prints. I want each increment to saturate: if the counter is already at the maximum, leave it there. Switching to a wider type only pushes the limit further out and could change the printed width, so a guarded increment is the smaller fix. The miss counter likely needs the same guard. This also still needs a check in the code that formats the printed text.

The test seeds ugadano one below the maximum. It then clicks the red button until two guesses have been right, counting a right guess as a press minus a miss. It caps the loop at 200 presses so bad luck cannot hang it. After every click it checks the counter is still positive. At the end it checks that the value equals 2147483647 and that the first printed line reads "Угадано:  2147483647 ".